The installer's location page takes a relative directory such as "Apps" or "." as typed. Whatever judges, creates, registers and later uninstalls it may then resolve it differently, or call it relative, so the checked directory need not be the installed one. A relative entry should become one full path, once, before anything uses it. The installer and the uninstall must agree exactly on which texts already count as full paths.

JudgeLocation calls a file-local IsRelative on the location and on each protected directory. It returns LocationVerdict::Relative for anything relative and refuses to count the target as holding a relative protected directory. IsRelative treats a path as absolute when it begins with two separators, or with a drive letter and colon followed by a separator or by nothing. That last case means "C:" alone is taken as its drive's root, which is what WithoutTrailingSeparator leaves of "C:\". "Apps", ".", "\Apps" and "C:Apps" are relative. The location page will now turn relative entries into full paths with GetFullPathNameW before judging. To decide whether that is needed, it needs exactly the same test, so a private copy here would be a second definition free to drift.

So I am moving the rule into the shared helper IsFullyQualified and calling its negation in both places in JudgeLocation. The helper has the same meaning as IsRelative, inverted, with '\' and '/' both counting as separators. No verdict should change. A test should pin down "\\host\share", "\\?\C:\x", "C:", "C:\", "C:/", and a lone "\" or "/" before a name, plus "C:Apps", "Apps" and ".". For each, JudgeLocation should say Relative exactly when the page would resolve the text. A probable follow-up is to check that no other caller still relies on the removed local function.